Every WriteDebugLog call in the bulk-data and baseline code passes its verbosity level as a bare 6. This covers the flush loop in StartFlushProcess, the round and baseline handling in CBaseInfo, the ring-buffer checks in CBulkBuffer, and the set-up dump in FinishSet. A reader cannot tell what 6 means. Finding every detail-level message, or retuning them later, means grepping for a magic number. We want these call sites to state their level by name. Log output and filtering behaviour must stay exactly as they are today.

Right now StartFlushProcess logs its four diagnostics with a literal 6 as the level: the three "Something must be Wrong" messages and the "End One Flush" summary. The same literal appears throughout EndOneRound, EndBaseSignal, RefreshBase, PutOneBulkData, SetStatus, FinishSet, BuildValueTable and LogSetUp. The number means "detailed diagnostic", but nothing in the code says so. LogSetUp also compares g_nDebugLevel against a separate literal 6 to decide whether to dump the tube table at all, so the number is really one concept used in many places. Nothing ties those uses together.

I'll use a named level, LOG_LEVEL_DETAIL, at every one of these call sites. I'm choosing a shared constant over a local const in each file. The point is that every detail message in the driver refers to the same symbol and can be found the same way. I still need to check that LOG_LEVEL_DETAIL exists in the logging header, or add it there, with the value 6. That way the level each message is written at does not change, and anyone running with a given g_nDebugLevel sees the same output. The guard in LogSetUp should probably move to the named constant as well, or it can drift from the level the messages use.

Nothing about control flow changes. The Wrong-1/2/3 branches in StartFlushProcess keep their CountSkippedRound, AbandonRound and SkipToNextStart handling exactly as before. The format strings and arguments are untouched, including the trailing "\n" on some messages and the Chinese baseline messages. Some calls get re-wrapped because the longer identifier pushes them past the line width, which is purely formatting.

There is no behaviour to test beyond equivalence. A build check confirms that every call site sees the constant. A static assertion or small test can pin LOG_LEVEL_DETAIL to 6, so the level threshold for these messages cannot shift silently. It is also worth grepping for any remaining WriteDebugLog call with a bare numeric level, to be sure none were missed.